When harimo is started from a current folder whose full path is too long for Linux to name (over 4096 bytes), and no folder or only a relative folder is given, it currently carries on with an empty current path and may end up working somewhere other than intended. Instead it should refuse at once with a one-line message on stderr naming the folder, and exit with an error status.

Today main builds the absolute form of commandLine.folder with QFileInfo::absoluteFilePath only after QApplication is set up, and passes QDir::currentPath() to FolderToWorkOn as the fallback. When the working directory is deeper than Linux can name, currentPath comes back empty. A relative folder then has nothing to be resolved against, and with no folder given the wizard gets an empty current path, so harimo probably drifts to another location rather than the one the user is standing in. An absolute folder argument is still fine, because it does not depend on the current folder.

I read currentPath once, before ChooseWaylandWithoutX and QApplication, so the failure is a plain terminal message with no GUI started. If it is empty and the folder is either missing or relative, I print "harimo: " plus kPathTooLongArgumentText plus the folder (or "." when none was given) to stderr through toLocal8Bit, and return 2. The absolute-path computation moves above QApplication, and FolderToWorkOn reuses the same current string so both uses agree. kPathTooLongArgumentText probably needs adding to the form texts. A test should pin down the three cases: no folder, relative folder, and absolute folder in an over-long current directory, with only the first two being refused.